When a user hits a fault talking to the radio, such as a read that stalls or a write that fails partway, there is no way for them to capture what actually went over the serial line. They can only describe symptoms. I want the program to take a command-line option naming a file. When it is given, every byte sent to and received from the radio, and every wait, is recorded to that file, which is replaced at each start, so the user can attach it to a fault report. If the file cannot be written, the program should say so and stop.

Right now main sets up the command-line parser, processes it, installs the Chinese translator, and builds the MainWindow inside the splash callback from nothing but the dialogs. Nothing outside the window can reach the radio link or the clock. That means a trace has to be opened in main and handed down to the window. I'll add a "trace" option that takes a file value, described in the same describe(parser) block as the alignment-login option, so it appears in help. After parser.process, a WireTrace lives on main's stack, so it outlives the window. If the option is set, I call Start with the path. On failure I print the path and the error to stderr and return 2, instead of running on silently without a trace. On success I put a pointer to the trace into a MainWindowOptions, and MainWindow gets a new constructor taking (dialogs, options). That constructor, and the place where it wires options.trace into the link, still need work.

For the trace to be useful it has to show timing as well as bytes. So the link reports when bytes last arrived, through LastArrivalNs, stamped on readyRead using the steady clock. The clock gains Nanoseconds and WaitOn. A trace step can then line up arrivals against the waits the code asked for. MarkStep passes step labels through to the link.

The test doubles need the same interface. CountingLink forwards LastArrivalNs and MarkStep. The settling and timing clocks delegate Nanoseconds and WaitOn to a real SystemClock, and the timing clock counts how many takes were waited on. Tests should pin down two things. First, without the option, the window runs with a null trace. Second, an unwritable path exits with 2 before any window appears.